The preparation engine can already cut the product out of every photo: onto pure white or onto transparency, with an optional soft shadow that is the same in every frame, and keyed against a photo of the empty set when the backdrop is not plain. None of this can be reached from the command line, so users cannot ask for it. The command line should expose all three choices and document them in the usage text. It should reject combinations that make no sense, with a clear message. It should also warn when a frame's cut-out finds no product at all, so an empty frame is not written without anyone noticing.

Today ParseCommandLine knows the white-background cleanup, the feather, shadow removal and the geometry and output options, but nothing about cutting out. The settings already carry a TCutoutSettings with a TCutoutMode of None, White or Transparent and a SoftShadow flag. The preparation run already loads a plate through LoadPlate when one is set. So the gap is in the front end: there is no way to set the mode, the shadow or the plate path. When a cut-out comes back empty, RunCommandLine only reports "wrote" or the error, with nothing in between.

I will add three options: --cutout white|transparent, --shadow none|soft and --plate EMPTY. Each gets its own entry in PrintUsage, in the same style as the others. Cutout and shadow are read into plain strings and checked afterwards, like --crop and --format are. The plate path needs no parsing, so I bind it straight into the settings. To do that I move the path out of TCutoutSettings into TPrepSettings as CutoutPlate, beside the other settings. That probably fits better too: a path to a file is an input of the run, not part of how a frame looks. LoadPlate and RunPreparation must switch from settings.Cutout.Plate to settings.CutoutPlate, including in the OtherShape error message.

Transparent output needs an alpha channel. If --format was not given, I default the output to PNG, as the usage text promises. If the user asked for JPEG explicitly, I refuse with "--cutout transparent needs --format png or webp: JPEG has no alpha" rather than silently changing their format. This check assumes --format has already been parsed into s.Output.Format earlier in the function, so the cut-out block has to come after it. I also refuse --cutout together with --white-background. Both want to replace the backdrop, and running the cleanup first would only feed the cut-out a doctored picture. An unknown mode word gets "--cutout takes white or transparent".

The dependent options fail loudly instead of being ignored. --shadow must be none or soft, and it is an error without --cutout. --plate without --cutout is an error too. So is an empty --plate value, since binding straight into the settings would otherwise let "--plate=" slip through as if no plate had been given. I compute cutting from the mode once and use it for both dependent options. The default for the shadow stays none, because SoftShadow is only set when --shadow is given.

For reporting, after the usual wrote/error line I print a warning when item.NoProduct is set. It says the cut-out found only backdrop and the frame is empty. It goes to err next to the existing LostColour warning. It is a warning and not an error, because the frame is still written and the rest of the shoot should go on. The NoProduct flag on the report item is something the preparation side has to fill in. I still need to check that it does, frame by frame.

Tests should pin down the parsing. --cutout white sets White and leaves the format alone. --cutout transparent with no format gives PNG, with --format webp keeps WebP, and with --format jpg fails with the alpha message. --cutout together with --white-background fails. --shadow soft without --cutout fails, and so does --shadow with a word other than none or soft. --plate without --cutout fails, and an empty --plate value fails. A valid --plate ends up in Settings.CutoutPlate. The usage text should list the new options. On the run side, a frame flagged NoProduct should produce the warning on err while its "wrote" line still appears on out.